Listing the error box for a business partner is slow on PostgreSQL when the list walks a document type's documents in order. The planner turns the per-document checks (does the user have an open publication, does the partner have an error on this document) into joins. Those joins read every error the partner has before any row comes back. The checks should be answered one document at a time, so that the first page of the box comes back quickly even for partners with many errors.

Today the error box source has two shapes. When `request.from_viewer_rows` is set, it filters with `DOCUMENT.DOCUMENTID IN (partner_errors)`. Otherwise it uses a correlated `EXISTS` on the partner's errors for each document. In both shapes the publication check is a plain `EXISTS` on PUBLICATION. PostgreSQL flattens these `EXISTS` subqueries into semi-joins. For the walking path, that means hashing or scanning all of SENDMETHODHISTORY joined to PUBLICATIONERRORS for the partner up front, which defeats the point of walking documents in key order and stopping at a page. Appending `LIMIT 1 OFFSET 0` inside each `EXISTS` is the usual fence: a subquery with LIMIT/OFFSET is not pulled up, so it stays a per-row probe. It also does no harm on other engines. I keep the fence off the viewer-rows path, because there a bulk join is exactly what is wanted. I build one suffix string, either just a closing parenthesis or the fence plus the parenthesis, and use it for both subqueries.

This only helps if callers that read the whole list go through the viewer-rows path. The count in BoxList::Count should therefore set `from_viewer_rows` itself and stop choosing a start, which I still need to check elsewhere. The benchmark setup should also add missing indexes to older generated databases, so the comparison is fair. A test should pin down that the walking query carries the fence in both subqueries, that the viewer-rows query does not, and that both shapes return the same documents.